Failure messages from profile loads and saves today come back only as a flat detail string. That makes it hard for tests to check exactly which file and byte a refusal names. Errors should carry structured information that still prints as readable text. The mouse profile tests need to keep reporting useful messages when an assertion fails.

In this test file, the helper SelectedPayload and the full-read test pass result failures to gtest through a plain `detail` string on the load result and on the light/key outcomes. The result types are moving to an `error` value, and in other tests that value exposes fields such as the file path. The `detail` member is probably going away, so every place that streams it needs updating. In this file that means the one expectation in SelectedPayload and the two in the full-read test.

I stream `error.ToString()` rather than single fields. That keeps the assertion output as complete as it was before and does not tie these tests to how the message is laid out. The file and byte checks belong in the profile-file tests, not here. Nothing about what these tests assert changes. ok(), saved and the payload sizes stay as they are, so only the failure text is different.